Every scene's rig test (Crystal, Robot, Tunnel, Lava and others) carries its own copy of the same scaffolding. Each builds a scene machine with a blank scene, enters a render mode through the transition table, saves and compares frames, counts pixels against a colour and measures allocations over repeated runs. The copies have already drifted apart. The Crystal test should read as what it checks, with no local plumbing. It should also stop pinning incidental numbers, such as the exact count of flung crystals, and stop repeating the record-filling check that belongs to the long run.

Right now the Crystal rig does everything itself. Its `Start()` news a `CrystalScene`, builds a `SceneMachine` over `Record`, registers a `CycleBlank` at index 0 and the crystal at `CrystalIndex`, and starts it. `EnterWithMode` holds the table {0, 1, 3, 2, 4}, switches to the blank scene, sets `PendingTransition` and switches back, then asserts the render mode. The file also defines its own `Distance`, `Finite` and `PixelsOtherThan`. The last one loads a frame, floods a copy with a colour and counts the changed pixels. The camera test copies each frame into a picture folder by hand, and the exit test runs three times, diffs `sAllocatedBytes` and demands that the smaller of the last two runs is at most zero. Robot, Tunnel and Lava repeat almost the same code with small differences. Robot uses `BlankScene` where Crystal uses `CycleBlank`. Tunnel's `Visit` steps a frame in between, and Tunnel writes PNGs to its own directory.

I'll move all of this behind a shared rig header and let each scene's fixture keep only what is particular to it. `Build<CrystalScene>(CrystalIndex)` replaces the hand-built machine. `EnterMode(CrystalIndex, mode)` replaces the transition dance. `Shot()` returns a `Picture` with `OtherThan` and `Changed`, and `Keep(folder, name)` keeps a frame for a person to look at. `EachCamera` walks the variants, steps, keeps each picture and counts how many pass a predicate. `ExpectExitsClean` runs the given body repeatedly and applies the same leak rule as before, and `Steps(n)` replaces the little frame loops. I could instead keep each file's helpers and only fix the drift. But the drift is exactly the symptom, and a single home for it is cheaper than keeping five copies in step.

The shared header has to provide `Distance` and `Finite` now that the local ones go, since the crystal tests still call both. I still need to check which blank scene `Build` registers. Crystal used `CycleBlank`, so if `Build` registers `BlankScene` instead, I have to make sure the crystal's tests don't depend on the cycle behaviour. The parameterless `Start()` disappears. `Start(sBool shell)` builds the scene itself, so the link test calls `Start(0)`.

The link test currently steps event 108 from 65 up to 200 to fill the records (the comment says 112 steps fill them). It then checks that `RecordCount` reaches `CRYSTAL_RECORDS` and that `PathIndex` stays put on one more step. I'll drop that part here and keep only the clear starting the chain afresh, renaming the test to match. Before I do, I need to confirm that the hours-long run really checks the records filling up, so the coverage isn't lost.

The flung-crystals check pins `launched` to exactly 84 in the styled mode. That number comes from timing details rather than from the behaviour being tested. What matters is that crystals are flung in the styled modes and none in mode 0, so I'll assert `launched > 0` equals `mode != 0`. The camera check stays at four of the five variants seeing more than W*H/100 pixels other than the fog colour. The chain-versus-bare and shell comparisons keep their thresholds; only the picture handling changes. The shell frame is still kept under the crystal folder as "shell".

For the exit test, the body stays the same: start without the shell, visit modes 0 and 4 twice with two steps each, then switch to the blank scene and step. The repeated-run leak rule should now live in `ExpectExitsClean`. I need to verify that it tears down the rig between runs the way `Drop()` did, because otherwise the second and third runs would start with a machine that is already built.